Today, whenever the start-at-login setting has ever been set, every start makes the login items match it. That overrides entries the user made or edited by hand. With the box off, a copy of the launcher the user placed himself is deleted. With it on, a hand-edited entry is rewritten. The items should be touched at start only when a change of the box was cut short, by a kill or by a failure to change the items. The user's own entries should be left as they are.

Right now switchAutoLaunch stores kAutoLaunch and synchronizes it. After that it adds or deletes the login item and ignores whether that worked. At start, agreeAutoLaunchAtStart removes leftovers. Then, if kAutoLaunch exists and hasAppAsLoginItem disagrees with it, it adds or deletes the item. The trouble is that "exists and disagrees" covers more than a kill between the two writes. It also covers every hand-made entry. A user's own copy of the launcher with the setting off gets removed, and an edited entry probably gets replaced. The start cannot tell an interrupted change from a deliberate one.

So I want a mark that records the interruption itself. This will be a new kAutoLaunchUnfinished key. When there are login items to manage, switchAutoLaunch sets the mark along with the choice. It has to get both onto disk before touching the items, so I need a file-only flush. flush() also waits on the keyring up to its limit, which is a needless delay here. I'll split that out as QVUserDefaults::flushFile, and flush() will call it. The mark is cleared only when the add or delete reports success, which means addAppAsLoginItem and deleteAppFromLoginItem must return whether they succeeded. That signature still needs checking in LoginItems. A new helper, followAutoLaunch, will hold the on/off branch so both paths share it. synchronize moves to the end so the cleared mark is saved too.

At start, nothing but the removal of leftovers happens unless the mark is set. If it is set, the items already agreeing clears it, and so does a successful follow. A failure keeps it for the next start. A setting that was never made means no mark, so nothing is touched. The test should pin down these cases: on or off cut short gets finished, finished changes leave the items alone, a launcher copy stays with the setting off, an edited entry stays byte for byte with it on, and a never-set setting keeps the user's entry. Ideally it also covers a real kill right after the flush.